The test support code builds and runs only on Linux, so the test suite can't run on macOS. It uses `pipe2`, which macOS lacks, and `st_mtim`, which macOS names differently. Temporary directory paths can also differ from the paths a spawned program sees through `getcwd`, because macOS's temp directory sits under a symlink. The test helpers should compile and behave the same on macOS as on Linux.

The test helpers are Linux-only today. `modification_time` reads `st.st_mtim`, but macOS's `struct stat` names that field `st_mtimespec` with the same timespec shape. I only need to pick the field under `__APPLE__` and keep the seconds-plus-nanoseconds conversion shared. `RunningProcess` creates its stdin pipe with `pipe2(in, O_CLOEXEC)`, which macOS doesn't have. There I fall back to `pipe` and set `FD_CLOEXEC` on both ends with `fcntl`. That isn't atomic the way `pipe2` is, so another thread spawning in the gap could inherit the descriptors. That is probably acceptable in tests, and Linux keeps `pipe2`. Both steps go inside the one `check` so any failure still reports "pipe".

`TempDir` stores the `mkdtemp` pattern as is. On macOS that is under /var, which links to /private/var, so paths compared against a child's `getcwd` would not match. I resolve the directory with `std::filesystem::canonical` right after creation, rather than canonicalising at each comparison, so every test sees one form. This also holds on Linux, where canonical is a no-op for a plain path. Related test code probably needs a look too, for example probing open descriptors through /proc/self/fd, which doesn't exist on macOS. A test should pin down that a child started in the temp dir reports a cwd equal to `TempDir`'s path, and that the child doesn't inherit the stdin pipe.